The shortcut command tests have grown long and repetitive. The same startup file path is spelled out in full at every call. They pin exact wording, icons and incidental lines of the generated startup entry that other checks already cover or that say nothing about the shortcut behaviour itself. The draw-only test needs its own setup dance just to create the window with a given start mode. The tests should be trimmed to the behaviour that matters: what gets written, where, with which command line, and when the user is or is not asked. Shorter tests are easier to maintain as wording changes.

Today the fixture's Commands() builds the window with a plain Create() the first time it is needed, and only when no commands object exists yet. A test that needs a particular start mode, such as NoOfferInADrawOnlyRunStoppedByAMessage, has to call Create(13) itself, assert its result, clear prompts.shown, and only then reach Commands(). Startup(name) always takes a file name, so "Orbeline StartUp.desktop" is repeated at almost every use. StartupAndDesktopButtons also checks a confirmation sentence word for word, the information icon, the Name= line, a desktop-file validation of the startup entry, and the second "Shortcut created!" prompt.

I want the fixture to carry the common cases. Commands() gets an auto_draw argument that defaults to 0 and is passed to Create() when no form exists yet. The form check and the commands construction become two independent steps. Startup() gets the fixed startup name as its default, and Startup("Mine.desktop") still works for the test about another name. One caveat: auto_draw only matters on the first call that creates the form, and later calls ignore it. The one test that passes it does so on its first call, so that is acceptable, but the behaviour is worth keeping in mind.

For StartupAndDesktopButtons I keep what defines the feature. "No" writes nothing. "Yes" brings the total to three prompts, the last being "Shortcut created!". The startup entry carries Exec with -OnlyDraw, Path and Icon, and no HotKey. The desktop entry has the plain Exec line, validates, is owner-executable, and is reported to shell.trusted. The exact confirmation sentence, the icon, the Name= line, validation of the startup file and the repeated success prompt I drop. The desktop file validation already exercises the same entry writer, so checking both files is probably redundant. The permission check and the FileText lookup I fold into single expressions, without dropping the owner_exec message.

In StartupOfferLooksForTheFixedName the steps stay the same. The comment "Once the file exists nothing is asked" moves into the failure message of the final size check, which keeps the intent visible when the check fails.

The draw-only test needs the most thought. Instead of clearing prompts after Create, I call Commands(13).StartupOffer() directly. The stop message that design 3 being unsaved produces then stays in prompts.shown. So the expectation becomes exactly one prompt, not an empty list, and that one prompt has to be the stop message, not an offer. The test still pins that StartupOffer asks nothing and writes no startup file in that run. I stop asserting that Create(13) returns kInteractive here. The main form tests probably cover the unsaved-design path returning kInteractive with its "Nothing registered!" message, but I should confirm that before leaning on it.

The other form and holiday tests are getting the same treatment in this pass: removing assertions that duplicate neighbouring tests and merging near-identical cases. This file only needs the fixture and test edits. The tests should finally pin five things: the -OnlyDraw command line in the fixed-name startup entry, no write on "No", no second offer once the file exists, no offer or file in the stopped draw-only run, and an executable, trusted desktop entry.